When the watermark filter passes the frame through unchanged (full frame, not mirrored), it still copies the whole input texture every frame just to draw a small logo rectangle. That full-frame copy costs GPU bandwidth for no reason when nothing else will read the input afterwards. It should be avoided in that case. Other consumers of the same input, such as the preview, must still never see the watermark, whichever order they run in.

Today, when programReady() holds and drawCopiesInput says the picture passes unchanged, renderToTexture calls copyInputToNewOutput and then draws only the watermark rectangle into that copy. The copy is there so the watermark cannot leak into a framebuffer that another target of the same source, like a preview, still has to draw. But when the preview has already consumed the frame, the copy is pure overhead. So I check firstInputFramebuffer_->lockCount(). If it is 1, this filter is probably the only holder left, so I move that framebuffer into outputFramebuffer_, activate it, and draw the watermark straight onto it. Any other count keeps the copy.

I rely on the lock count rather than on the target order. The order can differ, and if the logo filter runs before the preview, the count stays above one, so the copy is still made. That case is easy to get wrong, so a test should build a pass-through filter feeding both a PreviewView and the logo filter, in both orders, over several frames. For each frame it should check two things: the preview snapshot has no watermark in the bottom-right region, and the captured stream does.